Assigning a ZV_Element3D that is about to be discarded, such as a temporary or a freshly read model, should hand its bodies and guid straight to the target without asking the host for the 3D data again. Models hold many thousands of vertices and are replaced on every wall query, so extra reads and copies add up.

Copy construction of ZV_Element3D deliberately reads the host again, and copy assignment copies the bodies; the existing test pins both, including self-assignment. What is not pinned is assignment from a model that is going away. It probably takes the same path as a copy today, either copying every body or, worse, reading again. Wall::Normalize is about to assign an empty model first and then the newly read one, so that the new read can reuse memory. That only pays off if assigning from a temporary takes the bodies rather than duplicating them. So I extend the copy/assignment test rather than writing a separate one.

The test should pin the following. Assigning an empty model built from API_ElemInfo3D{} and API_Component3D{} leaves the target with no bodies and a null guid. Assigning ZV_Element3D(moved) adds exactly one kGet3DInfo read to the journal, which is the copy's own read, and nothing from the assignment. The target then reports moved's guid and moved's vertex at x 0, not the stale 1.